The folder-search benchmarks do not compare like with like. The tree search is timed against a shell `find` run. That includes a process start and prints modification times, but it never reads FinderInfo the way the search does. So its 1.5× goal says little. The search and its yardstick are also timed in fixed order, so caching and drift favour one side. The flat-folder comparison is split into two separate benchmark runs joined only by a label. The goals are written as ad-hoc counters, and their units are mixed. Each figure needs a fair yardstick, measured alternately in the same run, with goals stated consistently.

Today BM_SearchTreeAgainstFind runs `find ROOT -printf '%y %T@\n'` through std::system in each iteration, then runs the search. It hand-builds "time.vs" and "ratio" counters from the two totals, and "peak_beyond_start_MB.goal" as a bare counter. The `find` cost carries a shell and process spawn. It does an lstat per entry and formatted output, but no FinderInfo read, which is the one thing the search does per item. So the ratio mixes unrelated costs. BM_FlatFolder is registered twice with Arg(50000) and Arg(100000), and the 2.2× relation exists only as a label string. BM_LinksToOneFolder always runs plain, then linked, and BM_StopLatency states its 50 ms goal as "time.goal" = 50 in milliseconds.

I want the tree yardstick to make the same system calls the walk makes, in-process. PlainWalk opens each folder with openat relative to its parent (O_NOFOLLOW, O_DIRECTORY), reads it with fdopendir/readdir, and reads each entry's FinderInfo. It calls fstatat only when d_type is DT_UNKNOWN, so filesystems without d_type still work. It collects the subfolders and recurses after finishing the listing. That keeps one DIR open per level rather than interleaving, and links are never followed. The path string is threaded through and restored on return, so a by-path fallback is available. For the FinderInfo read I prefer getxattrat (syscall 464, Linux 6.13+) relative to the open folder, because that is the cheapest honest form. When it answers ENOSYS I fall back to lgetxattr on the full path. Any other result, success or an error like ENODATA, counts as done. Calling syscall(464) directly avoids depending on libc headers that may lack a wrapper. The argument struct (value pointer, size, flags) must match the kernel's layout. I could have kept `find` with different flags, but no flag makes it read an xattr cheaply, and the spawn cost would remain.

For ordering bias I use bench_main::MeasureAlternately, which the other benchmark files are also moving to. It takes the measured lambda and the yardstick lambda, and bench_main::SetRatioGoal and SetGoal replace the hand-written counters. The search lambda still measures VmRSS before, resets the peak, and records VmHWM afterwards. It returns the search seconds, and the row count is taken inside it. The peak-memory goal of 100 MB and the counters for rows remain.

BM_FlatFolder becomes one benchmark that builds both the 100,000 and 50,000 flat folders and alternates the searches, with a 2.2 ratio goal. BM_LinksToOneFolder alternates linked against plain with a 1.2 goal. BM_StopLatency has no yardstick; its goal moves to SetGoal in seconds, 0.050, which probably matches how the helper expects units. That still needs a check against BenchMain. The header comment should say "measured alternately" and describe the new yardstick.

Includes change to match: dirent.h, sys/syscall.h, cerrno and cstdint come in, and cstdlib goes, since std::system is gone. The walk also uses std::strcmp and std::vector. Those probably come in through existing includes, but I should confirm cstring is there.

To check it, I run the benchmarks and confirm PlainWalk's seen count is on the order of the tree's 200,000 entries. That shows it neither skips folders nor follows links. The ratio counters should appear for all three comparisons and be absent for stop latency. On a kernel before 6.13 the fallback path must run without errors, and the search's row count should be unchanged from before.